The value-scale helpers have nothing for decibels. The gain knob on the gallery's Knobs page, and any other level control, cannot show or step in dB without each caller writing its own 20·log10 and 10^(db/20). Doing that in float gives untidy figures: 0.001 does not come out as exactly -60.

We want a shared pair of conversions that map powers of ten to whole decibel figures and map those figures back to the same float. Zero, negative, NaN and infinite inputs should give finite figures, not -inf or NaN, so controls never show garbage.

ctl_scale_step and ctl_scale_in_range already work on ValueScale, but nothing turns a linear value into decibels or back. The gallery's gain knob steps in half-decibel units, and its log text shows the linear value. So the knob and its tests need a shared conversion. If it is computed in float, log10(0.001f) lands just off -3, and then 20 times it is not exactly -60. I'll do the work in double and round once to float. That way powers of ten come out whole, and the reverse pow(10, db/20) lands on the float nearest 0.001 and the other powers of ten.

The edge cases decide the shape of ctl_decibels. I'll test !(value > 0) rather than value <= 0 so that NaN is caught too. Zero, negatives, -infinity and NaN all read as the smallest denormal, about -897.1 dB. +infinity is clamped to the largest float, about +770.6, so the result stays finite. ctl_from_decibels needs no clamping. NaN passes through as NaN, and rounding the double result to float gives infinity once the figure passes roughly +770, or 0 once it falls below roughly -900. The header comments should state these floors so callers know what to expect. The source file also needs <limits>.

In the tests I'll check a table of powers of ten in both directions with exact equality, not a tolerance, because exactness is the whole point. I'll also check 0.5 against about -6.0206 and -6 dB against about 0.501187. For the no-decibels cases, I'll check that 0, -0, -1, -infinity and NaN all equal the denormal floor. I'll also check the +infinity figure, and that NaN, -1000 and +1000 come back as NaN, 0 and infinity.